The association test for Corvane's ZIP handling reads values back from the machine's live registry after each run, checking the DefaultIcon under HKEY_CLASSES_ROOT and the .ZIP default under the current user's classes. That ties the test's result to the state of the machine it runs on and to whether the writes really reach the registry. The test should judge AssociateZipFiles only by what the registry recorder logs, so it gives the same answer on any machine.

Today the test has two ways of checking the same thing. The recorder's log is compared line by line: LinesOf pulls the HKCR, HKLM\SOFTWARE\Classes and HKCU\Software\Classes lines and matches them against keys plus icon, or keys alone for HKLM, and a find on the log checks that the first write is "HKCR\.ZIP = Corvane.ZipFile". On top of that, the DefaultOf helper calls RegGetValueA on the real HKEY_CLASSES_ROOT and HKEY_CURRENT_USER to confirm the icon value and the .ZIP default. Those reads depend on whatever the machine already holds, and probably on the cRegistryTestHelper passing writes through rather than only recording them. If it only records, or a leftover value from an earlier run is present, the live reads pass or fail for reasons unrelated to AssociateZipFiles. I still need to check how the helper treats writes before I rely on that.

I'm dropping the two live-registry expectations and the DefaultOf helper, since nothing else uses it. I'm not rewriting the helper to read through the recorder: the log already names each key and its value, so the icon value and the HKCU .ZIP default should already be covered by the keys + icon comparison. I'll confirm that those strings include the values and not just the key paths. The refusal case and the ERROR_WRITE_FAULT block keep their log-based checks.